The test sources don't follow the project's formatting style. Test bodies open their braces on their own line, one-line function bodies sit on a single line, and some lines run well past the column limit. The tests should be made consistent with the rest of the code so formatter checks and reviews stay clean. Behaviour must not change.

In the MakeAssets reproduction test, the TEST macro's opening brace sits on its own line. The EXPECT_EQ comparing ReadWholeFile against ReadResource also carries its streamed "differs" message on the same overlong line. The sibling asset tests have the same habits: Allman braces after TEST and TEST_P, one-line helpers like PrintTo, ColourDistance and LoadRegion, and long initialisers, lambdas and argument lists. This is purely a formatting mismatch. The formatter's brace-wrapping and column settings are what should govern, so I'll reflow by that rule rather than hand-tweak individual lines.

I'll attach braces to the TEST line and break long expressions at natural points, such as before the streamed message or after an assignment. Short function bodies get expanded onto their own lines. Nothing semantic moves: the recursive directory walk, the regular-file skip, the relative path and the `EXPECT_GE(compared, 15)` floor all stay identical. The check is that the same tests compile and pass unchanged. A clean run of the formatter check over these files should report nothing.